The train and message record codec mixes Romanian and English names. Its offset constants, layout namespaces, count constants and the message-file encode/decode functions use Romanian words such as Stare, Nume, Perioade, Zile, Gari, Sosiri, Plecari, tren, kStatiiPeTren and decodeMesaje/encodeMesaje. That makes the code hard to read for anyone who does not know the language. The code-level identifiers should read in English. The struct fields that mirror the on-disk record layout keep their names. The byte layout, sizes and behaviour must stay exactly the same.

The file holds the binary codec for two train record layouts, TTren and TTrenS, and for the message file. An anonymous namespace holds byte offsets. A `common` namespace covers the shared head: status byte, 13-char name, two reserve bytes, three 16-byte period pairs and the day mask. A `tren` namespace and a `trenS` namespace cover the layout-specific arrays. A chain of static_asserts ties most offsets to the previous one plus the array length times element size, and ends at each record's kSize. decodeHead/encodeHead handle the shared part. The public functions decode and encode the arrays at those offsets. decodeMesaje/encodeMesaje read or write kNrMesaje short strings at a stride of TMesaj::size_on_disk, and check the buffer against kMesajeFileSize, which is asserted to equal 160800.

Nothing is functionally wrong. The problem is naming. Offsets and helpers like kStare, kNume, kPerioade, kZile, kGari, kSosiri, kPlecari, kRelatie and kMesajeTren, the namespace names, and the shared count constants kStatiiPeTren, kStatiiRelatie, kMesajePeTren and kNrMesaje are Romanian. Other parts of the project are moving to English names for the same concepts, such as stationCount, segments and plain, so this file should follow.

I rename only identifiers that belong to our code. That means the offset constants, the layout namespaces (`tren` to `train`, `trenS` to `trainS`), the shared counts (kStopsPerTrain, kRelationStations, kMessagesPerTrain, kMessagesCount, kPeriods) and the message-file functions. The struct fields (Stare, Nume, Perioade, DeLa, PanaLa, Gari, Sosiri, Plecari, Relatie, MesajeTren and the rest) stay as they are. They mirror the record format field for field, and renaming them would ripple through every consumer of the record types. A few offsets, such as kRezerva1, kSegmenteTraseu, kCoduriGari and kCoduriRelatie, along with kMesajeFileSize, have no obvious English name yet, so I leave them for now rather than guess. The decode function becomes decodeMessageFile rather than a literal "decodeMessages", because it handles the whole file image.

Every offset value, array length and element type must stay the same. The static_assert chain is my guard: if any rename points at the wrong constant, an assert fails at compile time. One thing to watch is the new namespace `train` inside the anonymous namespace in `kalvinor`. A test helper now also uses the name `train`, and I need to check that no header pulled into this file declares something named `train` or `trainS` in `kalvinor`, because that would make the qualified lookups ambiguous. `kPeriods` now exists both as a namespace-scope count and as `common::kPeriods`. The qualified uses keep them apart, but the unqualified loop bound has to resolve to the count.

The count constants and the two message-file functions are declared in a header, so the header needs the same renames. Every caller needs updating too, including the generator, the startup-file fixtures and anything else using kStatiiPeTren, kNrMesaje or decodeMesaje. The segment codec is getting similar treatment, with kGariPeSegment becoming kStationsPerSegment and tronson becoming stretch. Comments that still mention Zile or DeLa/PanaLa refer to field names, so they stay accurate.

For tests, the static_asserts already pin most offsets and both record sizes, plus the 160800-byte message file. On top of that, I want round-trip tests for encodeTTren/decodeTTren and encodeTTrenS/decodeTTrenS that fill every array and period with distinct values and compare the results. A test should write a message file through encodeMessageFile, read it back with decodeMessageFile, and check the first and last entries. The early-return paths also need checks: a buffer shorter than kSize, or shorter than the file size, should yield a default record or an array of default messages, and the encode side should leave the buffer untouched.